Scripts often contain many try/except statements whose handlers are identical: they only print constant text or the error message. Today each such statement gets its own compiled copy of its handlers, which wastes cold-arena memory and compile time in large scripts. We want identical print-only handlers compiled once and reused by every try statement whose handlers read the same. An error raised inside a reused handler, such as hitting the output limit or printing a nil object, must still report the line in the try statement the user actually wrote, not the line of the first statement that shared it.

Right now TryExceptNode stores a pointer to its Handler array plus a handler_count kept in the padding after the position. ChooseHandler walks from handlers up to handlers + handler_count, and RunHandler executes the chosen body as-is. Each try statement's handlers are compiled separately into the cold arena by CompileTryExcept. To share one compiled array among several statements, I need that padding slot for something else: the line offset between the statement being run and the one the handlers were compiled for. So the count moves into the array itself. A `last` flag on Handler marks the final entry, and ChooseHandler stops after testing it. A null handlers pointer means there are no handlers, so the loop doesn't start.

Sharing is only correct because these handlers contain nothing but print statements. A print raises only at its own position (output limit, nil object) and never from a call, so every error position inside the body lies in the handler's own text. That lets me fix the position by adding line_shift. RunShifted wraps the body and covers every exit path. A ScriptError is rethrown with its object taken and the line moved. A ScriptAbort has abort.pos adjusted in place. A Flow::Raise return has c.pending_pos shifted. When line_shift is 0, which covers a statement's own handlers and the first owner of shared ones, the plain Exec path avoids any extra try cost. Shifting only lines assumes a shared statement's handlers sit at the same columns, so the key has to capture that. The compiler builds it from handler_key_ and base_line, and the CompileTryExcept logic moves to its own file with PrintCall/PrintedValue shared through print_calls.hpp.

Tests should cover several identical print-only try statements at different lines where a handler hits the output limit or prints nil. The reported line must match each statement's own text. Both the raising-error path (C++ catch) and the Flow::Raise path need coverage. Tests should also check that handler selection still respects order and stops after the last handler, including a bare except or else clause.